The manual benchmark that times building the large demo world prints a line for schema setup, but that figure is always close to zero, so it says nothing about how long schema creation takes. That line should show the real schema time, so the step breakdown can be trusted.

In the disabled `BuyukDunyaSuresi` test, `sure` starts and then `SemaKurucu::kur(baglanti())` builds the schema. Only after that is `adimSuresi` declared and started, and the "Şema" line prints `adimSuresi.restart()` right away. So the schema line measures the gap between two adjacent statements, not the schema work. The cause is simply where the step timer starts. I will declare `adimSuresi` next to `sure` and start it before `kur`. That way the first `restart()` covers exactly the schema build and also resets the timer for the next step.

I could print `sure.elapsed()` for that line instead, but that splits the step accounting between two timers. Starting the step timer early keeps every line on `adimSuresi.restart()`. The progress callback passed to `DemoDunyasiKur` probably restarts the same timer whenever `adim` differs from `sonAdim`, so later steps should be unaffected; I still need to check that. The overall `sure` timing does not change. No automated test covers this because the test is disabled. Running it by hand, for example with `DORVEX_DEMO_BOYUTU=kucuk`, should show a schema time that is no longer near zero.